With GCC 12 at -O2 or higher, the item tests fail to build cleanly. A false -Wrestrict warning fires on short single-character string assignments in the test code. The test sources should compile without this spurious warning at optimised builds, so warnings-as-errors or clean-build checks keep passing.

In the merge_cases() table, the "author replaced" case assigns a one-character string to an Item field. GCC 12 at -O2 and above inlines its std::string assignment and decides the copy may overlap itself. That is a known false -Wrestrict. The same thing probably happens in the other test file's bare_item(), where i.title = "T" is assigned. The code is correct, so I want to silence the diagnostic, not rewrite the tests around a compiler bug.

A pragma cannot sit inside a braced initializer list. So for the table I wrap the whole merge_cases() function in a push, ignored "-Wrestrict", and pop. In bare_item() I can scope it tightly around the single assignment. Each spot gets a short comment saying why the pragma exists, so nobody removes it later. Push and pop keep the suppression local, and the test behaviour stays unchanged. No new test is needed. What needs checking is a clean build with GCC 12 at -O2 or higher, and that Clang does not complain about the GCC pragmas.